A single FPS test is too noisy to show whether a tweak helped: runs of one game differ from run to run. I want to record several runs of one game under one label as a group and delete that group at once. I want to compare any chosen set of tests against another and get a verdict. A measurement that needs a restart between its before and after sides should survive the restart. Histories written before this work must still load, and single tests must be stored exactly as they are today.

Today fps_record takes a game, a duration and a label and stores one record in the history, newest first. fps_history reads that history back, and fps_delete removes a record by id. The existing tests in this file cover only those single records, including the one where writers take turns with a deleter. The engine side is gaining runs grouped into a series, a comparison of named tests, and a file that holds a measurement waiting for a restart. This file needs tests that pin down each of those.

For series, I want the first run to name the series. fps_record gets a series argument with no id and run 1, and the record comes back with its series id equal to its own id. The next run passes that id with run 2 and joins it. Reusing the first run's id avoids a second counter, and two sessions with the same game and label stay apart, which grouping by label alone would not do. The test also checks that the history lists run 2 first and that the series writes out as an object with id and run.

The most important point is that a bad series request is refused before anything is captured. I list the cases with their exact messages. Run 2 with no id gives "A series starts with run 1.". Run 1 with an id gives "Run 1 starts a new series.". Run 11 gives "A series has at most 10 runs.". An unknown id gives "That series is not in the history.". A different game or a different label gives "A series measures one game under one label.". After all of these, presentmon.runs must be unchanged and the running flag false. Otherwise a bad request would cost the user a full capture before it was refused.

Compatibility comes next. A history file written before series existed has no series key, and it must still load with the field empty. A record that does carry a series must read back with its id. A single test must also write no series key, so older files and new single tests look the same. Deleting by series has to remove every run of that series and leave an unrelated single test in place, and comparing the remaining ids is enough to show that.

For comparison I record three baseline runs near 16 ms and three after-runs near 12 ms. fps_compare must echo the ids on each side, call the result faster, and report an average change above 30 %. It must refuse an empty side, an unknown id, the same id twice on one side, and the same id on both sides. The repeat cases share the message "Each FPS test may be named once.". Comparing by explicit ids rather than by label lets the user pick exactly which tests count.

For the pending measurement, a save followed by a load must round-trip every field. Saving nothing must clear it, leaving no pending measurement. A damaged fps-measure.json in the data folder, whether it is cut short, is missing fields or has the wrong shape, must load as nothing rather than fail. check_fps_pending needs its own table. It allows 2 to 10 runs a side and 1 to 10 baseline runs, and it refuses an unknown tweak id in either the applied list or the applied-before list. A well-formed pending measurement must pass.